A host's cancel only reaches the HTTP provider while a download is registered as the ongoing call. Server queries and tracking posts still run against the provider without being cancellable. A cancel during a query, or between its retry attempts, should stop that query and make it fail as cancelled. Then an update session ends promptly when the host asks.

Today the service holds the ongoing call as a ProgressHandler that callers hand over through setOngoingCall. `cancel` reaches the provider only while that handler is alive, so a query running through `get` is not tracked. The concurrency test mirrors this: its worker thread only sets and clears a download handler and never makes an HTTP request. I plan to have the service mark for itself when a provider get or post is running, under a mutex. It also takes the session's CurrentProgress, so a cancelled operation stops a query between attempts or during a retry wait. That replaces callers registering a handler. Tracking posts made for a running download stay outside this, since they report the download's end.

The constructor gains a progress argument, so the tests need adjusting. This concurrency test should now race `cancel` against real `get` calls on an enqueued JSON answer. Each call either completes or throws CancelledException, and the loop just continues with the next query. The pinned behaviour is that every cancel sees either no running call or a running one, with no crash or deadlock under the race.